The demo host can show and edit an object's attributes, but an expression attribute cannot be built or changed with the expression builder. That builder should be reachable from the demo, and its standalone smoke check should confirm the builder can be prepared for an expression attribute.

The smoke program currently builds the attribute editor and passes only if the editor's item view has rows and no messages were raised. It never touches the expression builder, even though the demo is about to open it from an Expressions menu. That means a build could break the builder and the check would still pass. I want the check to use the builder the way the demo does: find the first attribute where isExpression() is true in tessel::defaultCollection(), then call setAtts and setIndex on the frmExpressionBuilder singleton.

I will not show the dialog. Without a user, nothing would close it, and the demo's separate screenshot path handles the visual run. Instead I assert on state. Expression() should be non-empty after setIndex, and Cancelled() should be true before any OK. One edge case is an object with no expression attribute. Then the name stays empty, so that case probably fails the check, which is acceptable for the built-in object. Setting up the builder could also throw, and that needs a look.